The desktop configurator always runs on the computer's clock, so its date and time settings and the configuration's stamp cannot be pinned for demos or tests. It should accept --time YYYY-MM-DDTHH:MM the same way the command-line tools do, and treat malformed values as usage errors.

In this command-line helper, timeOption reads the --time value itself. It runs sscanf with "%4d-%2d-%2dT%2d:%2d%c" and rejects the value unless exactly five fields match and the string is 16 characters long. It also checks that the month is 1..12, the day is 1..31, the hour is 0..23 and the minute is 0..59. The GUI's startOptions now needs the same rule. Copying that block into it would let the two programs drift apart. So I am moving the parse into parseMinuteTime in the clock module, beside UtcDateTime. It returns nullopt instead of throwing, so each caller can report the error in its own way. It takes a string_view and copies it into a std::string so c_str() is null-terminated.

Here timeOption keeps its UsageError message unchanged and just calls the helper. The cstdio include moves to the clock source along with the parse. The GUI stores the parsed value in StartOptions, backs the clock with a FixedClock, and documents the option in kUsage. StartOptions compares with a defaulted operator==, so UtcDateTime needs one as well. The tests should check that "2026-12-08T21:30" gives {2026,12,8,21,30,0} and that a value with a space instead of 'T' is a usage error.